Escaping helpers such as EscapeUrl and EscapeAll live in a catch-all text utility header under the pages layer. Code in this file, like the rules tab, has to depend on the page layer just to escape a login or build a character URL. These text helpers should sit with the core text code, so that callers only take on a core dependency.

Right now CTabRules pulls in the pages-layer TextUtils header. It uses only two things from it. InfScript runs the login through TextUtils::EscapeAll to build the user.js script tag, and CharacterAddress runs the whole inf.pl address through TextUtils::EscapeUrl. Neither has anything to do with pages. The header mixes escaping with trimming, replacing and game-address checks, so every caller is tied to pages whatever it actually needs. The codebase is splitting these into narrower core text units, and escaping goes under the TextEscape name.

For this file I only swap the include and the qualifier. The call sites stay as they are, and so does the argument each helper receives: the bare login in one, the full composed URL in the other. Other users of the old header, such as the short-info, login, navigation, nick-list and transfer code, switch over the same way. Where a caller uses trimming or replacing, it takes the matching narrower header instead. A test should check that InfScript still returns an empty string unless showinf is 1 and the login is non-empty, and that CharacterAddress produces the same escaped output it did before.